Layers whose pictures are mostly transparent margin around an opaque figure are still drawn as one whole quad with blending on every pixel. When the layer is drawn from memory, blending is the expensive part, so fully transparent texels are paid for even though they change nothing, and opaque texels are blended even though they simply replace the target. For a normal, untransformed layer at a whole-pixel position, I want fully transparent areas skipped and the opaque interior drawn without blending. The result must be pixel-for-pixel identical to drawing the whole quad.

Today a GPU surface knows nothing about what its pixels hold. MakeTexture creates the texture and marks it dirty if it is not a render target. GetTexture then uploads the in-memory copy when the dirty flag is set. For the layer to draw only the parts that matter, it needs two rectangles describing the pixels as of the last upload. One is the area outside which every pixel is fully transparent. The other is an area inside it where every pixel is fully opaque. Upload time is the right moment to measure this, because that is when the texture's contents become fixed. So I will measure in GetTexture right after the upload, before clearing the dirty flag. I will also measure in MakeTexture for render targets, so a remade target resets its coverage.

The pixel format decides what can be known. A render target's contents are drawn on the GPU and are unknown here, so it counts as visible everywhere with no opaque core. I treat 8-bit pictures the same way, because their alpha is not read here. A 24-bit picture has no alpha, so it is opaque throughout. Only 32-bit pictures need a scan: alpha is the fourth byte of each pixel. The visible rectangle is the bounding box of nonzero alpha. Because rows are scanned top to bottom, the bottom edge can simply be set to y+1. If no pixel has any alpha, the visible rectangle is empty, which lets the layer skip the draw entirely.

For the opaque core I am not going to search for the largest fully opaque rectangle. That is costly, and a simpler rule suits sprites, which are mostly an opaque figure inside a soft edge. I start at the middle of the visible box. If that pixel is not fully opaque (alpha 255), there is no core. Otherwise I grow the rectangle one side at a time, adding a row or column only when it is entirely opaque. I repeat until no side can grow. The loop ends because each repeat follows a step that grew the rectangle, and it cannot grow past the picture's bounds. This costs a full scan per upload, which is probably fine since uploads should be far rarer than draws. I need to include <algorithm> for min and max.

On the layer side, the header exposes the rectangle type and both getters. The layer uses them only in the narrow case where each screen pixel shows exactly one texel and no mask or colour key is involved. A test should draw a picture with a transparent border, an alpha ramp, and an opaque middle that is off centre. It should compare the parts-based drawing against the whole quad drawn through a vertex buffer, for every pixel. It should cover normal, add and screen modes, alpha 255 and 128, and both with and without a clip.